Paragraph wrapping sometimes breaks lines differently from the reference text layout. This happens with text such as "Вот-вот так-сяк шахмат кот сук Т-34 рук! мат? мост. ": a line that the layout would keep together is judged too wide, or the reverse. Wrapped lines and the reported width should match what the layout produces, so that measured text fits where it is drawn.

Right now `lineWidth` measures a candidate line by calling `metrics.horizontalAdvance` on the substring from `start` to a word's end. That treats the substring as a text of its own. The `QTextLine` that is actually laid out can come out slightly different, probably from shaping or kerning around letters, hyphens and punctuation. Near `maxWidth` the two figures disagree, and the break moves. I'd rather ask the line itself: call `setNumColumns(to - start)` and use the rounded `horizontalAdvance()`. I only trust that value when the laid-out end covers `to` and does not run past the blanks that follow it. Two cases keep the substring measurement. One is a line that starts with blanks, which can only be a paragraph's first line. The other is a last word followed only by closing blanks, because the layout would count those blanks.

Because `lineWidth` now resizes `line`, comparing `next` against `proposed` no longer tells me whether the line needs resetting. I have to compare against the line's current `textStart() + textLength()`. The closing-blanks width on the last line must still come from metrics, so I call that directly. The test should add the string above to the reference comparison.